Folding player files into the event store looks up a player's number from their id string on every event: each kill, name sighting, objective and session end does a name lookup in the store changes. The same happens for weapon names on every kill, even though most kills use one of the 24 known weapons. On long logs this repeated lookup is wasted work on the hot path. The fold should work out each player's and weapon's number once and reuse it, with the same counts as today.

Right now FoldIntoStore hands the event store string ids. StoreFold::Kill, Suicide, ObjectiveEvent, NameSeen and SessionEnded each turn the id into a number through changes_.Name, usually inside Counts. A kill does this for the killer and the victim, plus once more for the killer and once for the weapon name when it fills in the weapon-day row. A player's number never changes within a run, and the player cache already keeps an Entry per player, so that lookup is repeated work and the Entry is the natural place to hold the result.

My plan is for StoreFold to take numbers and give out a Player(id) that wraps changes_.Name. The cache Entry gets a store_number that starts as kNoName and is filled in lazily on first use, through a small helper in this file. FoldIntoStore now needs the killer's Entry as well as the victim's. FoldLine already looks that up before folding, so I pass it in and call Kill only when a killer entry exists. That is the case exactly when e.kill is set, which keeps the old behaviour. I rejected a side map of id to number inside StoreFold, because it would mean hashing the id again and the cache has already paid for that hash. The suicide path returns before any cache entry is looked up, so it just calls store->Player(e.id). Suicides are rare, so that is fine.

Weapons get a similar cache inside StoreFold: an array indexed by weapon number, filled with kNoName, where each known weapon's name is looked up once from kWeaponNames. Weapon 0 falls back to e.weapon_name. If that name is empty the weapon row is skipped, as before. I need to check that the indexing matches the weapon enumeration, with kWeaponCount + 1 slots and kWeaponNames indexed by weapon - 1. The team-kill check used to compare the id strings e.killer != e.id. Now it compares the two numbers, which should mean the same thing as long as Name maps equal strings to equal numbers. I still need to confirm that.

Tests should show that folding a log gives the same StoreChanges as before. That covers kills with known weapons, kills with weapon 0 and a custom name, kills with weapon 0 and no name, team kills, self-kills that are not counted as team kills, suicides, and session ends for players seen first in this run and for players already on disk.